Today the File menu's Save, Save As and Close do nothing except show a "not available yet" message, so a workbook cannot be written to an .xlsx file or closed from the window. Users need Save and Save As to write the file. Close and Exit should ask about unsaved changes before any work is lost, and a cancel or a failed save should keep the workbook open.

Right now the File menu lambdas build a `WorkbookFiles` from `app_` alone and call `open`, `save`, `saveAs` or `closeActive` directly. `closeEvent` does the same with `closeAll`. Since `WorkbookFiles` is reworked to track which books have unsaved changes, it needs a `SavedStates` that outlives any single command. A temporary made per click cannot keep that state between clicks. So the window owns it as a `std::unique_ptr<SavedStates>`. I forward-declare the class in the header and create it in the constructor. Every `WorkbookFiles` gets `*saved_`, including the one in `closeEvent`.

I also move `newWorkbook` out of the private section and add public `openWorkbook`, `saveWorkbook`, `saveWorkbookAs` and `closeWorkbook`. Each refreshes, and the save and close ones then return whether they succeeded. That keeps the menu lambdas to one line and lets tests drive the commands without clicking menus. Tests should check three things with a scripted dialog service. A cancelled Save As returns false. Answering No on close drops the changes. A failed save keeps the workbook open.